The header promises that when several outputs are committed together, a failure of any one replaces none, a guarantee the code cannot keep once renames start. It also does not say whether the checks for two outputs naming the same file see the same destination the writer actually uses. Both should be stated truthfully and relied on.

The header describes CommitOutputs as all-or-nothing: "a failure of any of them replaces none". That cannot hold once files are actually being put in place. After the first output is replaced, a later rename or in-place copy into a device or FIFO can still fail, and the first one cannot be undone. What the code can honestly promise is that every step that can fail (resolving, writing, flushing, gathering the bytes for unseekable targets) is finished for all outputs before any file is replaced. I am rewording the comment to promise that and no more. I still need to check that CommitOutputs really orders its work that way.

The second issue is ResolveOutput and SameOutputFile. They exist so that two outputs pointing at one file are caught. That check only means something if OutputFile::Open writes to the place ResolveOutput decided on, rather than resolving the path a second time with its own rules. If the two resolve differently, symlinks or device nodes could slip past the check. So Open probably needs to take its destination from ResolveOutput, and the comment should say so. A test should cover two paths reaching one file through a link: the check must reject them. It should also show that a failure while writing the second output leaves the first output's existing file untouched.